Input forms (.KVD files opened as forms) cannot be saved or run from the main window. Save and Save As ignore them, Calculate stays disabled for them, and in a form's Source view the Edit menu's Undo, Cut, Copy, Paste, Find, Replace and Search Again do nothing. A user who fills in a form has to leave it to save or calculate. Forms should behave like deck editors. Save writes the values back under the form's name. Save As writes a copy under a new name and makes it the current input. Calculate runs the form's deck. The edit commands should act on the Source view's text.

Today the main window's command handlers know editors, viewers, plots, tables and diagrams, but not TFORMIKForm. Save1Click loops over the children and handles plots and tables. Saveas1Click proposes a name only from an editor or from PlotDataFile. The edit commands reach an editor through AsEditor, a focused value box through FocusedValueBox, or a table. A form falls through every branch. The menu test confirms this: for the form view and form source kinds it says Calculate stays off and Save is disabled, because forms "cannot write their values back yet."

A form has two faces, told apart by Tag. FormWindow is the field view, where values are typed into inputs. FormSourceWindow is the raw text in an editor. Saving means different things for each. In the field view, a value still being typed must be checked first with CheckactiveInput. If InputError comes back nonzero the write is refused. Otherwise WriteDeck writes the deck to the form's FileName. In the Source view the text is saved with Save, and the editor lines are also written to ~temp.kvd, which probably keeps the working copy in step. I'll put this in one SaveInputForm helper returning bool, so Save1Click can call it per child and a later caller can check the result.

Save As needs the same split. For a field form I propose the form's own name, run the input check before showing the dialog, and bail out on an error. After the dialog I write the deck under the new name. Only if that write succeeds do I call SetFileName. Input1's caption and CurrentInputFile move to the new name either way. For the Source view I set the name first. Then I write the editor lines to the chosen file even when the text is unchanged, since a plain Save might skip an unmodified buffer. If that write works I call Save, and then I refresh ~temp.kvd. A field form's Tag check matters here: only FormWindow gets the input check, because the Source view has no TInput in play.

For Undo, Cut, Copy, Paste, Find, Replace and Search Again I add an AsSourceView helper. It returns the form only when Tag is FormSourceWindow, and then the commands go to form->Editor or to the form's FindDialog and ReplaceDialog, Find and Replace. In the field view, cut, copy and paste already work through FocusedValueBox, which checks that the focused TInput belongs to the child. So the Source-view branch sits after it in Cut and Copy and never steals from a value box. Replace1Click currently shows the dialog and sets its flags only inside the editor branch. I'll pick the dialog from either source and share the flag handling rather than duplicating it.

Calculate lives in another file. It has to accept a form, check its assigns, and save it through a form-aware path before running. It should also run the form's before and after commands. The menu enabling for Save and Calculate on forms changes elsewhere too, and the menu test's expected strings flip accordingly. The header needs declarations for SaveInputForm and SaveFormBeforeRun.

Tests should pin down several things. Save on a field form writes under its own name, leaves a .BAK, and raises no dialog. Save As produces the new file, and both FileName and CurrentInputFile become the new name. Calculate hands the form's file to the engine. Edit FORMIK file opens the Source view, where the edit commands act on the editor. The menu test should now expect Save and Calculate enabled for both form kinds.